When the preferences dialog is saved with a box that holds no valid number, such as a negative rate limit, the settings are still sent to the P2P core and the dialog closes. Instead, nothing should be sent, the user should be told which fields are wrong, and the dialog should stay open so they can fix them. The message about folders that cannot be shared should also name every reason a folder name can be rejected.

Right now SavePreferences sends the general and network option commands to the core, then saves the sharing prefs, and returns a SharingSaveReport no matter what the boxes hold. The dialog's Save then calls accept() without checking anything. So a value like "-5" in a limits box reaches the core, and the user has no chance to correct it. I want the check at the very start, before any command is sent. The same FolderMover and Prompter arguments can stay as they are. If InvalidFields reports anything, I inform through the prompter with one message that lists those fields, and I return std::nullopt. The return type becomes std::optional<SharingSaveReport>. The dialog then calls accept() only when it gets a value back. I'm not using an exception or a separate bool out-parameter, because the optional keeps the existing report path intact and makes the failure easy to test.

The NotSentMessage text also needs updating. Folder names can be refused for containing a line break or a zero byte as well as quotes or a trailing backslash, and the message should say so. The test should pin two things: with an invalid limit, core_.sent stays empty, nothing about sharing is sent either, and the prompter gets the invalid-fields message. A valid save should still return a value.